When a file is moved to the trash, its trash info record should be safe on disk before the move itself is made sure, so that a power cut cannot leave a durable file in the trash with no record of where it came from. Today, `syncMove` syncs the info folder as its last step, after the folder the file left and the folder it entered, and every caller of `syncMove` gets that step whether or not it suits it. The move should make the info durable first, and report a failure there with the same message as any other unsure move.

At present `moveToTrash` lets the mover place the file in the trash and then syncs the `.trashinfo` file that Qt leaves unsynced. A missing info file (`ENOENT`) is tolerated. It then calls `syncMove`, which syncs three folders in order: the one the file left, the trash's `files` folder it entered, and `files/../info`. So the info folder's entry becomes durable last. A crash between those syncs could leave the move on disk while the info's directory entry is not. Also, `syncMove` takes on the info folder itself, when that job belongs to whoever wrote the info. A caller that writes the info before the move needs to sync it then, and should not get a second, late sync from `syncMove`.

I am narrowing `syncMove` to the two folders the move touches and giving its comment the contract: the info and the info's folder are the caller's to sync, before the move where the caller writes them. For the Qt mover, the info already exists by the time I get control. So `moveToTrash` syncs the info file, then the info folder, and only then calls `syncMove`. That keeps the info durable no later than the move. I considered reordering the list inside `syncMove` to put the info folder first. That would still tie the info to every caller of `syncMove` and blur who owns it, so I prefer moving that step out to the caller.

The path `absolutePath() + "/../info/" + fileName() + ".trashinfo"` is built by hand in both `restore` and `moveToTrash`, and the info folder again inside `syncMove`. I am pulling these into `infoFolderOf` and `infoFileOf` so the three places cannot drift apart. The long "could not be made sure on the disk (%1): the file lies in %2." message is repeated for every failure, and the new info-folder failure is one more. It goes into `unsureMove`, so its wording stays the same everywhere. `restore` keeps its behaviour and only uses the helper to find the info file it removes.

On edge cases: when the info file is missing, `ENOENT` is still forgiven for the file. The info folder is still synced, as it was before from inside `syncMove`, so a missing folder should fail the same way it did. A failed info-folder sync returns `false` with `pathInTrash` set, because the file really is in the trash and the user must be told where. If the info file sync fails, the error goes through `systemReason()` as before. The folder failure uses the `error` field of `WriteResult`. Any other callers of `syncMove` still need a look, to confirm they sync their own info before moving.

A test should pin down the order of the durability steps: info file, then info folder, then the folder left, then `files`. It should also check that a failure injected at the info-folder sync yields a failed result that still carries the path in the trash and the shared message. The project's fault-injection support may cover this, but that still needs a look. A further check should confirm that `restore` still deletes the matching `.trashinfo` after moving a file back.